The SQL and XML reports each compute the adjusted covariance band on their own: the band width, the m0² scaling of qxx, and the sign flip for unknowns written with the opposite sign. The two copies already differ in how they clamp the band, so the outputs can drift apart. Both reports should take their band width and covariance values from one shared definition, so they always agree.

Today `write_results` derives the band as `adj_covband() < 0 ? n - 1 : adj_covband()`. It scales by `m0 = n > 0 ? net.m_0() : 0` and multiplies each `qxx(L(r), L(c))` by the product of `written_sign` for both unknowns. The XML writer repeats this with small differences. It tests `b == -1` instead of `< 0`, clamps a requested band larger than n − 1 down to n − 1, and leaves the band at 0 for an empty matrix, where the SQL code gives −1. The SQL loops are bounded by `min(n, r + band)`, so the rows they write come out the same. But the XML header prints the band value, and keeping two copies of the sign rule and the m0 scaling invites errors.

I want one small helper. It is built from the network, the ordered list of unknowns and the requested band. It exposes the clamped `band()` and `cov(r, c)` in 1-based positions of that order, plus the unknown at a position for error messages. A value-only free function would still leave the band logic duplicated, so the helper owns both. The SQL writer keeps its `L` lambda for the original-index table. The XML writer has to pass its `indexes` without the unused slot 0. There it can also test for non-finite values itself and call `refuse_non_finite` only when a value is not finite, because the band can be very large. Tests should cover n = 0, a band of −1, a band wider than n − 1, and unknowns whose sign is flipped. They should also check that the SQL and XML outputs give identical values for the same network.